The test sources don't match the project's formatting rules. "TestFiles.h" is pinned at the top of the include block instead of sorted with the other project headers, and some long calls run past the column limit or have misaligned continuation lines. Bring the tests into line with the formatter so its checks pass cleanly.

In this test file "TestFiles.h" sits first in the include block, ahead of "common/AppSettings.h" and the others. It looks like it was once kept as a separate group, but the formatter's include sorting places it alphabetically among the project headers, after "platform/fake/FakePlatform.h". Sibling test files have the same quirk, with "TestFiles.h" (and in one case "DesktopTools.h") at the top. The writeFile call that creates red.desktop also runs too long on one line. I'll move the include into sorted order and wrap that call, putting the string argument under the first argument.

I'm changing layout only, not behaviour, so no new test is needed. The same reformatting probably has to happen in the other test sources and in the market test server helper, where long signatures need wrapping and <memory> moves to its sorted place within the system group. The check afterwards is that the formatter reports nothing and the suites still build and pass.